The startup tests change or delete stored parameters with their own hand-written record-table code, and other test fixtures duplicate the same seeding logic in their own ways. I want them to use one shared seeding path, so fixtures behave consistently and a schema change is fixed in one place.

Right now StartupTest::changeParameter opens a RecordDatabase on m_database and drives a RecordTable by hand. It selects TableId::Parameters and sets parameterID. With a value it finds the record, asserts Ok, sets parameter and updates. Without one it calls DeleteRecord directly. Either way it then asserts the status with the error text. The server and encoder fixtures repeat this kind of logic for parameters, devices and operators. The database fixture's user, operator and rights helpers are being moved into a standalone seeds object that works on any RecordDatabase. So I can build one around the local db here instead of inheriting a fixture, and drop the RecordTable include.

The existence check now happens once, up front, through parameterValue compared against the "<missing>" sentinel, with the key in the failure message. It therefore also covers the delete path, which before only checked the status after DeleteRecord. After that, putParameter or removeParameter does the work. I still need to check how putParameter and removeParameter report their own failures, since this function no longer checks a status itself afterwards. The existing startup tests that change or remove a parameter should keep passing. A call with an unknown key should fail and name that key.